Writing a list of lines to a file should report failure whenever the lines do not fully reach the disk, including when the disk is full, not only when the file cannot be opened. Callers that write regcode reports also ignore the result and still log success, so a lost report goes unnoticed.

Today the test for gf_writeLines covers a successful write and only one failure, a path whose directory is missing, which is a failure to open. I am not sure whether gf_writeLines also notices a write that fails after the open succeeds. Buffered output may only fail at flush or close, so the check has to come after everything is flushed. If the implementation probably checks the stream only after opening, it needs a look. The way to pin this down is /dev/full, a device that opens fine but refuses every write. I build its path with gf_pathFromUtf8 and guard the check with std::filesystem::exists, so systems without the device skip it rather than fail.

The callers matter too. lf_checkInlineRegcodeClashes discards the result, and so does lf_processRegcodeFiles. Both then log that the results can be found in the file. Each should log an error naming the path when the write fails. The clash check should return early instead of pointing the user at a file that was never written.